The container list falls short of the tree in several ways. With EnableHoverSelection on, the list only switches on mouse tracking: a row under the resting cursor is never selected after the HoverTime, and nothing marks the hot row. When the list is the active pane, Rename and Multiply from the main menu and keys still act on the frame's current item instead of the selected row. The list's "MainEdit" menu cannot take the frame's "Add New" submenu or show check marks on the frame's view-mode commands. The list should behave like the tree in all of these.

Today the constructor of C7100ListView reads EnableHoverSelection and, if it is nonzero, turns on mouse tracking for the details table and the icon view. That is all it does. No selection follows the cursor, no timer is tied to HoverTime, and the row model gives the hovered row no different look. The context menu gets command states from the frame through SetCommandState, but it has no way to ask which view-mode command is checked. Its "Add New" submenu is built only from the child levels of the current item's table.

For the hover work I want a HoverSelection object that the list owns, reached through a hoverSelection() accessor so a test can drive it. It gets mouse events from both viewports through an eventFilter on the list. SetUpHoverSelection takes the ListEntryLook proxy because that proxy is where the hot row gets drawn: its FontRole is underlined, like a link. So ListEntryLook moves out of the anonymous namespace, and the header forward-declares it. The filter has to be taken off both viewports in the destructor, before the views are deleted, or a late event could reach a list that is half torn down.

For Rename and Multiply I make the list a PaneCommandTarget instead of wiring special cases into the frame. PaneCommandEnabled returns an optional<bool>, and I expect that an empty result lets the frame fall back to its current item. That matches what I want: with no row selected, the frame keeps these commands. With a selection, the commands act on the first selected row only. Multiple selection is common, and picking the first row keeps the behaviour predictable. I need to check how the frame consults the active pane.

SetAddNewMenu and SetCommandChecked mirror what the tree view is getting. The frame can then hand both panes the same submenu factory and the same check-mark query, and the two context menus stay consistent. Without a factory, the list keeps offering the child levels of the current item's table. Without a checked callback, only the list's own view mode shows as checked. Both callbacks are stored as std::function members, next to m_commandEnabled.

Tests should pin down several things. A cursor that rests over a row selects that row once the hover time passes, and the hot row's font is underlined. Leaving or moving to another row clears the old row's underline, which is why the proxy has to emit dataChanged for both the previous row and the new one. With a selection, Rename and Multiply run on the first selected row. Without one, the list defers to the frame.